A host run with a fixed frame count ends even when the module has not yet written the file the run waits for. On a slow machine, a calibration session can stop before its result file exists, and the test then fails. The run should keep drawing until that file appears, with a bound on the total number of frames.

Today the main loop in main runs while g_quit is unset and either h.opt.frames is 0 or frame is below firstFrame + h.opt.frames. So apart from g_quit, the count alone decides when the run stops. A calibration that writes stereoCalibrationData.cfg only some time after its keys have gone in can be cut off on a slow machine. Raising the frame count for everyone would slow every fast run and still guess wrong on a slower machine. Instead I replace the loop condition with a small lambda, moreFrames. It keeps the old rule first. Past that point it goes on only if an until-file is set, the frame is still below firstFrame + untilFrames, and GetFileAttributesA on the file returns INVALID_FILE_ATTRIBUTES.

untilFrames is a total counted from firstFrame, not an extra budget. If it is not larger than frames, it has no effect. The parser rejects a MAX that is not positive. With frames 0 the run is unbounded anyway. The wiimote session test passes 5× frames. A test should pin two things: a run stops as soon as the file exists, and it stops at the cap when the file never appears.